The transfer benchmarks (the download benchmark and the upload benchmark) each carry their own copy of the same setup code. Each has its own event-loop wait helper, its own loop that writes a seeded pseudo-random source file one MiB at a time, and its own sequence that starts the test server, creates the bench user and account, and creates an empty repo. The copies only differ in the seed. Shared setup should live in one place, so that a fix or tweak to the harness applies to every benchmark and each benchmark's file shows only what it measures.

Today the benchmark's main writes source.bin inline. It opens a QFile, seeds state with 42 and fills a 1 MiB chunk with fill_random once per MiB. Then it starts a tvtest::TestServer, adds "bench@example.test", builds an Account from server.url("/") and the api_token, and adds a repo with an empty file tree. The waitFor helper, which polls a bool every 5 ms until a deadline, is defined in the anonymous namespace. The upload benchmark repeats all of this with seed 7. None of it is about what is being measured.

I plan to move this into the shared bench header, which becomes bench_client.h in place of bench_common.h. It gets a writeSeededFile(path, mib, seed) function and a BenchServer that owns the server, account and repoId and has a start(). The local waitFor copies go away, so the shared header probably has to provide waitFor with the same signature. I still need to check that. I keep local references named server, account and repoId bound to the BenchServer members, so the later code, such as server.control for the repo change and downloadLink(account, …), doesn't change. The seeds 42 and 7 are passed explicitly so each file's bytes stay the same as before. I prefer this to merging the two mains into one parameterized program, because the measured parts really do differ.

On failure the old code returned 1 when the file would not open or the server would not start. Now a false from writeSeededFile or from start() also returns 1, so it matters that both report failure correctly. It is worth checking that the helper writes exactly mib × 1 MiB of bytes, that the same seed gives the same bytes, and that start() leaves repoId and the account token non-empty.